The live SQL test suite is meant to run once for each installed SQL Server ODBC driver, but the helper tool it uses can only connect and run batches. It cannot say which drivers the machine has. The suite needs to learn this from the driver manager, the same way slotsync does when it picks a driver, so that it does not hard-code driver names. The tool should be able to list the installed drivers, one per line.

Today live_sql's main sets the locale and then parses its arguments in pairs into a ConnectionSettings. That covers --server, --database and --user, and the password comes from SLOTSYNC_PASSWORD. The tool only connects and runs GO-separated batches. A suite that wants to loop over drivers has nothing to ask. I want the answer to come from the same place slotsync uses, so I'll reuse OdbcEnvironment::Shared() and its InstalledDrivers(). I'd rather not have the script read odbcinst.ini or keep its own list, because that could disagree with what slotsync actually picks. I still need to confirm that the environment header exposes InstalledDrivers as I expect.

The new mode only applies when the option stands alone (argc == 2). It is handled before the option-pair loop, so that loop never sees an odd, unpaired argument. Driver names come back in the driver manager's encoding, so I pass each one through GbkToUtf8, as the rest of the tool does for output. Any std::exception goes to stderr with the live_sql prefix and exit code 1. Success exits 0, even if the list is empty. The usage text gains a line for the new form. A test should check that the output has one name per line with no extra decoration, and that a machine with no drivers still exits 0 and prints nothing.